The audio test keeps its step state (the tone being presented, the ear, the level, whether a test is running, the step size) in one shared copy per process. Every test object reads and writes that same copy, and each constructor resets it. A second test object, whether in the same program or in the test suite, silently clobbers the first. The window and the tests also have to reach into a global to see the ear or level. Each test should own its step state, so that separate instances stay independent and callers read the state from the test they hold.

Today TAudioTest::Statics() returns a function-local static TAudioStatics. The constructor resets it to its member initializers with Statics() = {}. The step timer thread reaches it through MakeAnStep, under the port lock. The UI-thread handlers (ButtonHandler, CmStart, EvTimer, SwitchOffHeadPhone, SetVolume) reach it under THandlerLock, and helpers like EarBits, WithdrawnDb, Send and GetIsStart read it directly. The header comment already admits "one test per process". The cause of the trouble is that the state belongs to the class rather than the object. Constructing a second TAudioTest resets a running test's ear and level, and the meter window and the tests read the state through a static that knows nothing about which test they mean.

I want the state to be an ordinary member, Steps, of a type renamed TAudioStepState, with a StepState() accessor in const and non-const forms. Keeping a static and merely adding a per-instance pointer to it would keep the sharing. Passing the state around by parameter would touch every step function for no gain. A member also makes the constructor reset unnecessary, because the member initializers already give IsStart 0 and ActualFreq, OldFreq -1.

Declaration order matters. The step timer reads Steps until it stops, so Steps must be declared before StepTimerHandle. Members are destroyed in reverse order, so the timer handle is torn down first and the timer thread never touches a destroyed state. I'll say so in a comment beside the member. Locking is unchanged: the same port lock guards the member as guarded the static, and the top-of-file comment should now speak of the test's step state rather than "the statics". The inline helpers in the header (SetVolumeOnSerialPort, GetIsStart, EarBits) switch to Steps.

Other callers also need updating. TAudioMeter::AudiogramData and RedrawEarButtons go through Test->StepState(). The window and client tests use GetTest().StepState(), and the threshold-method tests use Test->StepState() or test.StepState(). Tests should pin down that OneStep comes from the setup, that ActualDB and ActualFreq follow level and frequency changes, and that the chosen ear shows on the instance being driven. I'd probably also check that two TAudioTest objects keep separate states.